A script that presses a front-panel button is told the press succeeded even when the button's handler (for instance, one supplied by a device script) declines to run any operation. The script's result and the failed-operation count should reflect that nothing was done. Scripts, the command-line tool and its lockout command should all judge a button press the same way.

Today PressFrontButton refuses hidden or disabled buttons, then sets TaskResult to trSuccess and ErrorCount to 0 before calling Click. If the handler returns true without starting a task, TaskResult is left at trSuccess and the press counts as a success. The CLI's RunOperation avoids this with a local NothingRan sentinel, but RunLockout and the read-first step simply call Click and check the task afterwards. I'm moving this judgement into one shared helper, PressForOutcome in families/buttonpress.h, which returns a TPressOutcome. The Visible/Enabled check probably belongs inside it as NotPressed, so the script API only needs the null check.

A button that cannot be pressed started nothing, so it returns false without adding to FailedDeviceOperations. NothingRan and real failures both increment the counter and return false. Only Succeeded returns true. The CLI callers switch to the helper as well, and RunOperation keeps its "ran no operation" message by testing for NothingRan. A test should check two cases. First, a handler that runs nothing makes PressFrontButton return false and raises the counter. Second, a disabled button returns false and leaves the counter unchanged.